Right now only the auto-control and register-map windows can be opened. Every other menu item and toolbar button stays disabled because its window is not registered. The heaters, board info, limits and manual-control windows now exist and should open from their menu entries and buttons like the other two. Users currently cannot reach them at all.

The registration function fills a map from class name to a factory lambda. Each entry is written out in full with QStringLiteral and its own lambda that calls new on the window class with the Session and PollingCycle. A menu item or toolbar button whose class name is missing from this map stays disabled. That is why the new windows are unreachable even though they are built. Adding four more hand-written lambdas would repeat the same code six times, and one typo in a class name or type would be easy to miss. I'd rather have a small function template in an anonymous namespace that takes the window type and the name, plus an alias for the map type. Then each registration is one line. The names are plain ASCII, so QLatin1String is enough.

Each string still has to match the class name the menus and toolbar use exactly. That matching probably needs a check in the UI definitions. A test should create frmInfo on both simulated backends and pin down its revision, 5 V and 12 V labels. On the USB sim those are "B", "Yes", "Yes". On the bare I2C sim they are empty, "Unknown", "Unknown".